Every benchmark file carries its own copy of the code that sets up a surfaceless GL context and the platform. The copies should become one shared setup that all benchmarks use, so that a change to GL setup is made in a single place and the copies cannot drift apart.

This mask-dab benchmark defines its own ensureGL in an anonymous namespace. It keeps a static EglContext pointer, calls EglContext::createSurfaceless the first time, and then calls Platform::get(). The same function also appears in the engine-foundation and stroke benchmarks, and the session benchmark inlines it. I am moving that logic into one bench_support::ensureGL declared in a shared header. That header replaces the eglcontext.h include here, so this file no longer talks to EglContext directly.

The one edge case is idempotence. The shared function has to create the context only once per process, because BM_MaskDab runs several times with different argument sets. It also has to leave Platform::get() valid before the createFbo calls that follow. I should check that nothing in this file still uses an EglContext name, since the header is no longer included. A run of the benchmark binary should show the dab figures unchanged.